The preview command should refuse a model whose geometry it cannot show. Today a model can pass the file checks even though a mesh reads points past the end of its buffer, and the page would then show an empty view. Instead, preview should stop with an error naming the file and the faulty accessor, exit with status 2, print nothing, and leave no preview.html behind.

The reader now checks buffers and the images that use them, but it only looks at buffer views that images refer to. Mesh accessors go unchecked. A model whose POSITION accessor claims three VEC3 floats from a 4-byte buffer still loads, and preview writes a page that has nothing to draw. I am extending the reader so that for a model to be shown (the withFiles path that preview uses) it checks every buffer view and the geometry the shown nodes use. Other commands keep the lighter check, because a fault the page could not show is no fault to them. The detailed refusal cases belong in the reader's own tests. Here, in the program test, I want one end-to-end case.

The test model is self-contained. Its buffer is an inline data URI of 4 bytes, so no missing .bin can produce the failure, and the only fault is the short accessor. I write it to a file with std::ofstream, so the test needs <fstream>. The test should pin down exit status 2, an error containing "_broken.gltf: accessors[0]: 3 items of 12 bytes", empty output, and no preview.html. I also assert that no page exists right after the earlier bad-asset case, so each refusal is checked on its own before the successful run.